The published-state holder guards its snapshot pointer with its own hand-written mutex and swap logic. It should use the project's shared guarded-value utility instead. Component reads must stay as cheap as now, and a replaced snapshot must still be released outside the lock.

Today `GWLStateInForce` keeps a `platform::Mutex` next to `published_`. `snapshot()` locks and copies the pointer. `component` locks and returns one member straight from the snapshot. `publish` copies the current snapshot and applies the change. It then swaps the new pointer in under the lock and lets the old one die after the lock scope, because a component's destructor may read the state again. `platform::Guarded` already covers get and set. But `get` copies the value, and for `component` that means copying the `shared_ptr<const Snapshot>` on every read. The header comment says those reads happen several times per event and should not pay for that copy. So I am giving `Guarded` a const `read` that runs a callable on the value under its lock and returns the result. `component` uses it, `snapshot()` becomes `published_.get()`, and `publish` hands the new snapshot to `set`.

Before relying on `set`, I need to check that it moves the old value out and destroys it only after its lock scope. Its nested block suggests it does. If it didn't, a re-entrant destructor would try to take the same mutex again. The header swaps its `Mutex.h` include for `Guarded.h` and drops the `ABSL_GUARDED_BY` annotation. The constructor still seeds a non-null empty snapshot. Tests should pin down three things. A component whose destructor reads the state during `publish` must not deadlock. Accessors must return the newly published values. `config()` must fall back to the default instance while `engineConfig` is null.